Each reliability campaign program repeats the same start-up and wind-down in its main function. It parses the options, starts a clock, names the figures after the campaign with "/<mutant>" appended when a mutant is chosen, sometimes becomes a subreaper, and returns the figures' finish with the elapsed time. The io-faults campaign is one such copy, and it drifts from the others. I want io-faults to rely on the shared start-up and wind-down, and to keep only its own cases. Its report name, mutant naming, exit status and descriptor-leak check must stay as they are. It must also stay without a subreaper.

Today io-faults' main calls parseOptions and records a steady_clock start. It builds Figures named "io-faults" or "io-faults/" plus the mutant, then constructs a Campaign. It counts open descriptors, and for every cycle it walks each call number, each fault kind (skipping byte-limited kinds on calls that move no bytes), once and for ever. Afterwards it adds any descriptor growth to leakedDescriptors and returns figures.finish with the elapsed time. kill-steps has the same frame, plus becomeSubreaper, so the framing is plainly common code. I am moving it into a shared runner, runCampaign. It takes argc, argv, a small description holding the campaign name and whether to become a subreaper, and a callable that receives the parsed Options and the Figures.

The subreaper choice is the one real difference between the two campaigns. io-faults kills nothing, so the runner itself reaps every pmset run it starts. Becoming a subreaper here would only add orphans that nobody waits for. I therefore pass false explicitly and leave a comment saying why, while kill-steps relies on the default. Keeping the choice as a field of the description, rather than a second entry point, keeps every campaign on one path. The body moves into the lambda unchanged, including its order: the Campaign is still built before descriptorsAtStart is taken, so the leak measure keeps the same baseline. The lambda returns nothing; the runner is expected to produce the exit status from finish.

Checks to make: the figures name with and without a mutant must match what it was before, and the exit status must still come from finish. The elapsed time probably now also covers option parsing, which should be harmless. A run with no mutant and one with a mutant should report the same headings and counts as before, and the "calls of" notes should still appear per cycle.